The class comment on QPainterCanvas says that shapes are written straight into the pixels, but it does not say what does the writing. That writing is now done by a separate PixelWriter. The comment should name it, so readers know where to look for the direct-pixel fast path.

The comment above QPainterCanvas explains the reason for the fast path: a QPainter call costs a few tenths of a microsecond. It then lists which shapes on 32-bit images bypass QPainter and which are left to it. It says those shapes are "written straight into the pixels" but gives no component for it. The pixel writing now sits in a PixelWriter, so a reader following the comment should be pointed there. Otherwise they will search the canvas class for code that has moved.

The change is to the comment only, which I reflow to fit the wider sentence. I keep the list of what goes direct and what falls back unchanged. That list covers lines of any width, polygons, rectangles, ellipses without outline or with a wide one, one-pixel ellipse outlines, wider rectangle outlines, text and non-32-bit formats. I also keep the mention of the pixel-centre rule and hatch pattern. I still need to confirm that the PixelWriter name matches the actual type elsewhere in the project. No behaviour changes, so no new test is needed.